The settings dialog has nowhere to configure smart review (智能复习). The main window now has a working smart review button, plus labels for pass likelihood and items due for re-review. Users still cannot see or change the review settings alongside the other preferences. Add a smart-review section to the settings dialog. It should show the current values when the dialog opens and save any edits when the user confirms with OK. The existing controls should stay as they are, and the dialog should grow only as much as the new section needs.

Today SettingsDialog::build lays out every control at fixed geometry inside a fixed 708×623 window, with the 确定 and 取消 buttons sitting at y=582. openingStep copies a SettingsValues into the widgets, and values() reads them back. Smart review is gaining real behaviour, with the main-window button now calling trainer().memory.start(), so its settings need to flow through the same round trip. Nothing in the dialog does that yet.

I'll keep the review controls in their own widget, ReviewSettingsGroup, instead of adding a handful of loose members to SettingsDialog. The class already carries many widget pointers, and a self-contained group can own its layout and its mapping to and from SettingsValues. The dialog then needs only a few touches besides the layout: creating the group in build(), showValues(v) at the end of openingStep, takeValues(v) before values() returns, and one forward-declared member pointer in the header plus the group's include. Because values() is const and the pointer is a plain member, takeValues has to be callable through a const dialog. Whether ReviewSettingsGroup itself needs a const takeValues still needs a look.

For layout, I'll put the group at (12, 580, 340, 100), just below the current content. The OK and Cancel buttons move down by 104 pixels to y=686, and the fixed height grows to 726. The group ends at y=680, so it clears the buttons and doesn't overlap any existing control whose bottom is above 580. That last point is worth checking against the rest of build(). A test should open the dialog with non-default review values and confirm values() returns them unchanged. It should also confirm that edits in the group show up in the returned SettingsValues, and that the fields which existed before, such as textSize and the colours, still round-trip.